The launcher's own data, state, cache and runtime folders are made private, but nothing stops another user from owning one of them, placing a link there, or sharing control of its parent. The launcher should refuse such a folder at startup and say which folder it is and how to fix it.

Today make_private_folders creates a folder, opens it and narrows it to mode 0700. It does not check who owns the folder or whether the path is a link. A similar check, is_private_folder, sits in the single-instance code and uses lstat to refuse links. That check is narrow and only returns a bool, so nothing can explain why a folder was rejected. I want one shared function in the fs header: make_own_folder(folder, what, variable). It creates the folder durably and then looks at it with lstat. If the path is a link, the link is followed only when this user owns it. The target must be a folder and must be owned by this user.

The parent also matters. If the parent belongs to another user, root excepted, or anyone can write to it and it is not sticky, someone else could replace the folder, so the function refuses it. Every refusal names the folder and suggests setting `variable` to a folder of your own. Callers that keep their own checks still need a look. Tests should cover a link made by another user, a non-folder at the path, a foreign owner, a world-writable non-sticky parent, and a sticky /tmp-like parent, which should be accepted.